In the file chooser, the Home and New Folder buttons on the main toolbar still work while the navigation bar is in a non-normal mode, for example while a navigation is running. Both of them replace or modify the listing that the running navigation still owns, so the listing and the bar can get out of step. Only the Places button is ignored right now. All main-toolbar buttons should do nothing until the navigation bar is back to normal.

Right now onAction handles myMainTools and myControls in one branch. For the main tools, only idPlaces checks that myNavi.naviMode() equals cNavigationChild::nmNormal. idHome calls ls() with the home path, and idNewFolder calls mkdir(), whatever mode the navigation bar is in. Home replaces the listing directly. New Folder probably touches the listing too. So while a navigation owns the listing, these two buttons can interfere with it. The cause is that the guard is attached to one button and not to the toolbar. I could copy the nmNormal check onto each else-if, but the next button added would just miss it again.

So I split the branch in two. The myControls part keeps handling Accept and Cancel exactly as before and gets no navigation gate, since accepting or cancelling the form is not a listing operation. The myMainTools part checks nmNormal once and then passes the id to a new private onMainTool(int id), declared in the header. That function holds the Home, Places and New Folder dispatch with no mode checks of its own. The mainTools branch still returns true when the mode is not normal, so the click is consumed and not passed on to cCustomForm. Tests should check that Home and New Folder do nothing in a non-normal mode, that all three work in nmNormal, and that Accept and Cancel still work in any mode.